Putting the main window back to its normal state doesn't work reliably. A window that was maximised and then minimised should come back at its normal size, but on Wine it can come back maximised. Setting the normal state directly from maximised also needs to end in a normal window. Separately, the list box does not keep the height the form layout gives it. The system trims it to a whole number of rows, so it leaves a gap against the layout. Both should match what the form asks for.

Today `SetState(WindowState::Normal)` always reads the window placement, clears `WPF_RESTORETOMAXIMIZED`, sets `showCmd` to `SW_SHOWNORMAL` and writes the placement back. This treats every starting state the same way, and the whole restore rests on one `SetWindowPlacement` call. Two things go wrong. The flag only matters while the window is minimised, yet the code rewrites the placement even when the window is normal or maximised. And on Wine the cleared flag is apparently not always honoured, so a window minimised from maximised can still reappear maximised.

I want to separate "forget that it was maximised" from "restore it". When `IsIconic` is true, I clear the flag in the placement but write it back with `SW_SHOWMINNOACTIVE`, so the window stays minimised and is not activated by that step. In every case I then call `ShowWindow` with `SW_RESTORE`, which is the ordinary way to leave both the minimised and the maximised state. If `IsZoomed` still reports a maximised window afterwards, I restore once more. That second call covers a system that ignored the cleared flag and brought the window back maximised. Leaning only on `SetWindowPlacement` with `SW_SHOWNORMAL` is what fails now, so I don't want it doing the visible restore.

Edge cases. A window that is already normal just gets an `SW_RESTORE`, which should leave it as it is. A window that is maximised but not minimised skips the placement step and is restored directly. A window minimised from maximised gets both steps, plus the second restore if needed. `SW_RESTORE` also shows and activates, which probably suits a request to show the form normally. It still needs a look whether any caller uses this state on a hidden window.

The list box needs `LBS_NOINTEGRALHEIGHT` so it keeps exactly the height from `layout::kList1` instead of snapping to whole rows.

A test should start from normal, from maximised, and from minimised-after-maximised. In each case, after `SetState(Normal)`, both `IsIconic` and `IsZoomed` should be false. It should also check that the list box's height equals the laid-out pixel height.